Converting vertices to world coordinates is slow on models where no object is rotated or moved, because every vertex still goes through the full chain of placement steps in double precision. Such models should convert much faster, with results bit-identical to today, including the sign of zero coordinates. Counting a model's contents should also avoid needless placement work.

Right now `to_world` always walks from `last_` up through each parent `Step`, applying it in double and rounding to float at the end. When no step has a rotation and every `loc` is zero, that work only adds zeros. I can detect this once in `Placement::child` and make the inline `to_world` add a per-coordinate float zero, falling back to the step walk otherwise. Just returning `local` would be wrong for signed zeros: a -0 coordinate plus a +0 `loc` becomes +0. Any sum of zeros collapses to one zero, +0 if any term is +0, else -0. So `zero_` starts at -0, which leaves the root placement's output unchanged, and turns to +0 once a non-negative `loc` appears. A float add of a value and a zero is exact, so it matches the double path.

`count` goes through `for_each_object`, which probably builds a `Placement` per object that it never uses. I will replace that with a plain stack walk over `kids`. Tests should check -0 and +0 inputs under zero `loc`s of either sign, and that a rotated or moved ancestor still takes the step path.